When several workstations share the same customer database, the main window's customer list and visit list only change when this window reloads them. Whatever another workstation saves stays invisible until then. Both lists should pick up those saves while the window is open, and the visit sums should stay correct. If the database cannot support this, the user should be told once how to enable it.

Today TfrmMain opens dbsPRJ in FormCreate and then opens qryMain. loadVisits closes qryServis and reopens it for the current customer. Nothing watches for writes from other workstations, so qryMain and qryServis only show the state at their last open. I plan to add a live-refresh member that follows qryMain on t_musteri and qryServis on t_servis. It should start right after dbsPRJ.open() and before qryMain.open(), so nothing saved in that gap is missed. When qryServis changes, the totals have to be recomputed while the current visit stays where it is.

Applying changes while a modal dialog, popup or mouse grab is active could move rows under the user mid-edit or mid-drag, so a static check gates them. If start() fails because there is no change log, I only set a flag. The notice then appears after the first paint, next to the file check, rather than from inside FormCreate. In loadVisits the visits feed must forget the customer while no customer is selected. The destructor stops the feed before the queries close. Tests should pin that a save made elsewhere shows up in both lists, that nothing shows while a dialog is open, and that the notice appears only once.